The display tests wait by the clock: after a simulated click or before a capture they run events for a fixed 30, 80 or 150 milliseconds and hope the work has finished. On a slow or busy machine that is too short, so tests become flaky and screenshots can show a window before it has repainted. On a fast machine it is needlessly slow. The helpers should return once the input has actually been handled, and a capture should wait until its window has really painted. Tests should then wait on conditions, not on elapsed time.

Today Settle just calls wxTheApp->Yield(true) a number of times and sleeps pauseMs after each round. RunPendingEvents processes pending events, dispatches, yields and sleeps 5 ms until its time runs out. ClickCentre moves the pointer, runs events for 30 ms, clicks, then runs events for 80 ms. CaptureWindow raises, refreshes and updates the top-level window, and CaptureScreenOf the window itself, then they run events for 150 ms. CaptureScreen does the same 150 ms wait as well. All of these guess a duration. Nothing in them knows whether the X server has already delivered the simulated input, or whether the paint has happened.

The root cause is that simulated input and expose events travel through the X server. A Yield only drains what has already reached the client. The fix is to call XSync on the toolkit's own connection, which I get from wxGetDisplayInfo when the type is wxDisplayX11, and to do it before each round. Once the server has answered, every event it generated for us earlier is queued locally. Then a single pass that processes pending events, dispatches, yields, and runs idle handlers actually consumes that work. I cap the idle loop at 100 iterations so that a handler requesting more idle cannot hang it. Settle will always run at least one round, and it sleeps only between rounds, never before the first. Its defaults become 3 rounds with no pause. I'll update the header to say Settle is the step between inputs, not a wait for a condition.

For painting, a fixed wait is still a guess. I'll install a wxEventFilter that counts wxEVT_PAINT per top-level parent. A Repaint helper records the count, then raises, refreshes and updates the window. It uses SettleUntil to wait for the count to change, and then settles once more. The filter lives in a function-local static, so it is registered on first use and stays registered. I considered calling Update alone, but under X the real expose may arrive asynchronously, so I count the paints instead. A missed paint just ends at SettleUntil's timeout; it does not hang.

SettleUntil spins by calling Settle(1). When the awaited work belongs to another thread or process, that loop would starve it. So after a round that leaves the condition false, it sleeps 3 ms. RunPendingEvents stays for code that really must let time pass, but its body becomes Settle(1) plus the 5 ms sleep.

Capturing also needs splitting. The new failure-screenshot listener must grab the screen without running any events, so that it shows the state at the failed check. I'll add CaptureScreenNow for that. CaptureScreen will settle first and then call it. CaptureScreenOf will use Repaint on the window and then CaptureScreenNow, so the capture needs no second settle. One edge case: with no X display, ToolkitDisplay returns null and the XSync is skipped, so the loop still just pumps events. Tests that relied on the old 150 ms delays for unrelated asynchronous work will now need the new *_SOON checks. I should look over the callers for that.

Tests should pin down a few things. A click through ClickCentre should be handled by the time it returns. Paint-sensitive captures should reflect a change made just before capturing, such as a colour change followed by CaptureWindow. The failure screenshot should be written under failures/ without disturbing the pending events.